Saving an ini setting, for example the chosen language in LangSetting.ini, is not dependable today. When the disk fills up partway through a save, the file that was already there can end up truncated or lost. When the settings path is a symbolic link, the write goes through the link and changes a file somewhere else. A failed save should leave the old file exactly as it was and report failure, and WriteIni should refuse to write through a link.

WriteIni in the ini tests goes through the text codec's writer, probably textcodec::writeLines. The test file already checks that the writer refuses some inputs and leaves a huge file alone. It does not cover what happens when storage runs out mid-write, or when the path is not a plain file. The companion tests for writeLines cover those cases. They expect a full disk to keep the old bytes intact with no stray temporary file left. They also expect links, dangling links and fifos to be refused, with the link itself left in place and no target created. So the real fix probably lives in the codec's writing path. WriteIni only has to report that failure and not fall back to some other way of writing.

Here I add two tests at the ini level so the guarantee holds where users actually meet it. The full-disk test uses a SmallFileSystem helper. It needs root to mount, so it skips cleanly when path() comes back empty. It writes an Italian language setting, fills the disk, and expects WriteIni to return false. The bytes must be unchanged, and ReadIni must still give back "Italiano". That second check confirms the file still parses and does not merely hold the same bytes.

The link test puts the real file in a separate QTemporaryDir and links LangSetting.ini to it. WriteIni must fail and the target's contents must stay the same. Dangling links and fifos are already covered at the codec level. The ini test only needs the common case of a link to a real file. The test file also gains an include for the small file system header, and the two new slots are declared with the others.